A difference list's shape (its key, the number of head entries, the number of tail entries, and whether a list of foreign length is refused) travels through the slot code as four loose parameters or fields. The same set is repeated in the selection, projection, source-material filling and gathering code. That makes signatures long and lets the values drift apart between callers. The description of a difference list should be passed around as one value everywhere, with no change in behaviour.

In this file, `gather_difference_entries` reads the head count and tail count from `read.offset` and `read.trailing` on `DifferenceEntryRead`. It uses them to index each source list at offset plus slot. It uses them again to reserve the gathered array, copy the head entries from the first source's list, and copy the tail entries starting at offset plus the first source's slot count. Elsewhere, `select_source_slots`, `fill_source_slot_values` and `SlotStructureRules` each carry the key, offset, trailing count and scoped flag separately. `compact_slot_arrays` already holds a `DifferenceListLayout` and unpacks it into those fields. Keeping four values in step by hand at every call is what I want to stop. So the rules struct and the read struct will hold a `DifferenceListLayout` directly, and the functions will take it by const reference.

Here the arithmetic stays exactly as it is. Only the access path becomes `read.layout.offset` and `read.layout.trailing`. The read struct's header now needs `slots/difference_list.hpp`. Several files move from `slot_arrays.hpp` to `slots/slots.hpp`. That change should probably be checked for include cycles. The unused `copy_difference_list_frame` helper goes away. I'll confirm nothing still calls it. Tests should pin down that gathered lists keep their head and tail entries in place for nonzero offset and trailing counts, in both plain and key-set modes. They should also check that compaction and selection produce the same output as before.